The EPUB writer no longer depends on libzip; it now depends on libdeflate and zlib. When EPUB support is missing from a build, the message still blames a missing libzip. That points users at the wrong library. The message, and the test that checks it, should name the libraries the build actually needs.

In the test RefusedOptionsTouchNothing, each refused option is a Case made of a label, the SplitOptions, and the exact refusal text. Split must return that text and touch nothing. The "no book writer" case turns on book.epub with no book writer registered. It currently expects the text to contain "构建时没有 libzip". The shared constant kEpubUnavailable is switching to "构建时没有 libdeflate 和 zlib", so this test string has to match it character for character, or the comparison fails.

The longer literal no longer fits the old layout of the initializer list, so I reflow the whole range-for the way the formatter would. Only the one message changes; the other two cases keep their texts. The EPUB tests still read books back through libzip, which is probably fine as a test-only dependency. What this test pins down is the exact refusal text shown when no writer is registered.